When a bar is selected in the graph, it is painted plain red. Bars whose own colour is already close to red, such as .pdf or .rb files, then barely change, so the user can't tell which one is selected. Near-red bars need a highlight that clearly stands apart.

Today GraphForm::highlightFrame saves the mesh's diffuse colour and sets a material override with diffuse and ambient at (1, 0, 0). That is pure red whatever the bar was. A .pdf bar at (205, 55, 50) is only about 0.35 from red in 0–1 RGB, so the selection is almost invisible. I want a free function in the scene code that takes the bar's own ARGB colour and returns the highlight material. The default stays red. If the colour lies within a threshold of red, and a light red (1, 0.45, 0.45) would be farther from it than red is, the function returns light red with a faint red emissive glow. Measuring plain Euclidean RGB distance with std::hypot is enough here. I prefer this to a complementary colour because red still reads as "selected".

highlightFrame then calls this function. The threshold belongs in the header next to the other colour constants, at 0.5, so that the .pdf case falls inside it. A test should check that blue, green and .odp stay pure red with no emissive. It should check that .pdf, .rb and kRed itself get light red. And it should check that the chosen ambient always ends up more than 0.35 from the bar's own colour.